The roll-map code still builds its Chinese caption and its "0" scale label with QStringLiteral. The sibling files in the check module are moving to Qt's `_s` string literal operator. This file should follow that convention so the module reads uniformly. The drawn text and the caption wording must stay exactly as they are now.

The RollMap namespace has two literals. One is the caption "等级 %1\n扣分 %2", which `caption` fills with the grade and `vb::sqlNumber(map.points)`. The other is the "0" that `paint` draws at the left end of the scale under the bar. Both are wrapped in QStringLiteral. The neighbouring files in the check code (the grading, labels, section alert and stretch bar) are switching to `u"..."_s`, so this file becomes the odd one out if I leave it. I plan to add `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace RollMap`. That matches the other files, and it is cheaper than qualifying each literal.

The `_s` operator produces a QString from a UTF-16 literal just as QStringLiteral does. The `.arg(map.grade, ...)` call chains onto it unchanged, and the embedded newline and the Chinese characters come through as-is. Nothing else in the file needs to change. Any existing caption test that checks the exact text for a known grade and points should still pass, and that is the thing to confirm.